The rotctld server in Kestrav can be held hostage by its own clients. Sixteen clients that connect and then say nothing fill every place, and every later client is refused for as long as they stay. One client that floods commands gets all of them answered in a single go on the window's thread, so the user interface freezes meanwhile. A client that is slow to read its answers is dropped as soon as a fixed amount piles up. What is wanted is a server where no client can lock others out or stall the window, and where clients that read slowly but honestly are still served.

Today the server keeps a QHash from QTcpSocket pointers to a small Client record holding the input buffer, a discarding flag for oversized lines, and a garbage-line count. When a socket has data, read_client and read_lines answer every complete line that has arrived, back to back, before returning. Answers go out through send, and a client whose pending output would pass kPendingOutputLimit (64 KiB) is dropped at once. Once kMaxClients is reached, a new connection is refused. Because a command can run a nested event loop, there is bookkeeping for this: answering_, reads_deferred_, answered_ and delete_answered_ make sure a socket dropped during an answer is not deleted under the answering code.

That design has three faults. First, a flood of lines is answered in one stretch on the UI thread, however long it runs. Second, an output limit with immediate drop treats a reader that is only a little slow the same as one that never reads. Third, refusing newcomers when full means idle connections can keep the server closed to everyone else for good.

I want the server to answer in rounds. Each client gets at most kRoundLines lines answered per pass of the event loop, and it is answered only while less than kAnswerWhileBelow of its output is waiting. Beyond that I stop reading its input and let its own socket apply backpressure, so a slow reader is held back, not dropped. A client whose waiting answers go untaken for untaken_limit_ has stopped reading and is dropped. I considered just raising the output limit, but that only moves the point where we stall or drop; leaving the input unread costs nothing and puts the waiting on the client. To take accepting into my own hands I move to accepting by descriptor (accept_client(int)), which I think means subclassing or hooking the QTcpServer and still needs a look. A client silent for idle_limit_ (five minutes by default) is closed on a QTimer sweep. When all places are full, the newcomer is served and the client silent longest is closed.

Each client gets its own record owned through unique_ptr in a vector. The nested-event-loop danger stays, so I keep answered_ pointing at the client being answered and never remove a record while a round runs. Drops only mark the client closed, at once or after its last answers via send_away, and a later sweep erases it. Rounds and sweeps are posted. If a post fires while a round is answering, rounds_deferred_ or sweep_deferred_ records it and it runs when the round ends. clientCount stops being a plain size, since dropped-but-unswept records must not count.

Edge cases: a client that half-closes while lines are still queued should still get its answers. A client past the garbage limit, or sending "q", still goes away after its last answers within kClosingMilliseconds. A record must be rescheduled when its output drains below the threshold, or it will never be read again. The idle check must measure from the last input, not from the last answer.

Tests need setIdleLimit and setUntakenLimit so they can use short limits. They should pin down that seventeen clients are all served and the oldest idle one is closed. They should check that a flood from a reading client is fully answered, spread over several event-loop ticks with no more than kRoundLines per tick, which the test rotator can record. A half-closing client must still get everything, and a client that never reads must be dropped after the untaken limit. The read helper in the tests should let the event loop run freely, as the window's does.